The fault-injection test table for the benchmark window pins down outcomes that the program should not be held to. It expects a third test file cut short by 10 blocks to produce an exact "<10> × Checksum Error!" line, with fixed timing and summary figures. It expects a second file deleted mid-write to end in an access-denied message. A related window test requires the last record to name the device and its file system. These expectations should no longer bind the suite. The remaining cases (links, FIFOs, a removed folder, closing the window) should still be checked as they are today.

The data function builds rows out of `Change` callbacks, each run against a `Bench` and the `frmMain` window at a given point in the output. `cutThird` resizes 3.tst to 16 * 1048576 - 10 * 1024 bytes. Three rows depend on truncation or deletion. One deletes 2.tst and cuts 3.tst between the phases, then expects `skipsSecondCutsThird`, which is `skipsSecond` with a checksum-error line inserted after "Lese Datei  3". Another cuts 3.tst while the multiple run reads and expects exact `End` and `Summary` figures. The third removes 2.tst during writing and expects `kDenied`.

These rows encode how the program reacts to a file shrinking or disappearing underneath it, down to the error count and throughput numbers. That reaction is not something I want the suite to promise right now, so the rows go. I am dropping them rather than loosening their expectations. A vaguer row would still tie the tests to behaviour that is not settled, and it would say little. The link, FIFO, FIFO-between-phases, folder-removed and close rows stay unchanged because their outcomes do not hinge on truncation or deletion.

With those rows gone, `cutThird` and `skipsSecondCutsThird` have no users. I remove both so no dead locals or unused-variable warnings remain. `fifoSecond`, `skipsSecond`, `refused`, `singleWrite` and `multiWrite` are still used by the rows that remain, so they stay. One removed row captured `cutThird` by value inside its own lambda, so it goes with them. Nothing else should depend on these names, but a quick search is worth it.

In the window test, the non-refusing branch checks that `Label3` starts with "Ergebnis:". It also checks that `LastRecord().device` is set and that its `fileSystem` matches `QStorageInfo(target).fileSystemType()`. I drop the device check and keep the "Ergebnis:" check. If nothing else uses `QStorageInfo` or `DeviceIdentity` in that file, the includes may be trimmed; that still needs a look. Afterwards, the remaining rows should pass as before, and the suite must no longer assert anything about truncated or deleted files or the recorded device.